The tray-and-menus end-to-end test counts Kelvo's /debug lines on its own. It matches any log text that reads "interval=45" followed by a newline, so any line ending that way is counted, not only Kelvo's frame reports. The robustness tests already count those lines more strictly, with their own private copy of the logic. The two disagree on what a report is, and the logic is written twice. Both test suites should count the same thing, Kelvo's "frames=… interval=…" reports, from one place, so that a change to the log format needs only one fix.

In the tray test, a local lambda `reports45` builds a regex for "interval=45\n" and counts its matches in `kelvo.Log()`. The test uses it twice: once to wait for at least one 45 ms report after applying the new interval, and once to wait for two more reports after the "Invalid rate" message is dismissed. The robustness test file holds a file-local `Reports(log, interval)` in an anonymous namespace. It anchors the match on "kelvo: frames=\d+ interval=" plus the given interval, and the interval defaults to "\d+". That version is the more precise one, because it only counts Kelvo's own debug lines.

I don't want to copy the helper or keep both. I'll move `Reports` into the shared e2e support library: declare it next to `KelvoBinary()` in the header, with the "\d+" default, and define it in the support source. Then I'll remove the private copy and its `<regex>` include from the robustness file. The tray test drops its lambda and the `<regex>` include too, and calls `Reports(kelvo.Log(), "45")` everywhere. The call sites in the robustness tests should keep compiling unchanged, since the name, parameters and default stay the same, but I'll check that they pick up the header through the `e2e` namespace they already use.

One edge case is that `interval` is spliced into the regex as-is. That is intended, because the default is itself a pattern, so callers that pass a literal number must pass plain digits. "45" is fine. Another is the baseline `before`. It is now taken with the stricter pattern, so any line that ends in "interval=45" without the "kelvo: frames=" prefix no longer counts. Both the baseline and the later count use the same pattern, so the "+2" comparison stays consistent.

There is no new behaviour to test. The check is that both suites still pass. Above all, the tray test must still see a 45 ms report within 2s of applying the interval, and two more within 5s after dismissing the invalid-rate warning. That shows the stricter match still catches the lines Kelvo actually prints.